Several test suites each build their own fake raw GPT disk image by hand, putting the MBR signature and "EFI PART" at byte 510, and each copy differs a little. The test support code should offer one shared way to write such an image, so the layout stays consistent across tests and is easy to change.

Today ManagedVmTest::SetUp opens an ofstream, builds a 4096-byte zero string, puts "\x55\xAA" and "EFI PART" at offset 510, and writes it out. The daemon face test repeats the same block inline. The store tests have a local write_image that fills a leading data region with a non-zero pattern, adds the signatures only when the region is at least 520 bytes, writes it with create_file, then resizes the file to the target size and leaves the rest as a hole. The VM commands test does a similar create-then-resize with 0x5a bytes.

I move this into a support header with a single helper that takes a path, a total size, and an optional data length, modeled on write_image. Here the call becomes test::write_disk_image(image_, 4096). The default data length, probably 1024, is enough to hold the signatures, so a 4096-byte image the store accepts is still produced. The bytes past offset 520 are now a pattern or a hole instead of literal zeros, which ensure() should not care about, though that needs a check. The existing tests, the ensure cases included, should keep passing unchanged.